TSteadyPause guards its cancel flag with a bare std::mutex and std::condition_variable. The compiler's thread-safety analysis therefore cannot check that FCancelled is only touched under FLock, or that callers never enter Wait or Cancel while already holding it. That checking is wanted here, as it is for the project's other locked classes.

Right now TSteadyPause holds a std::mutex FLock, a std::condition_variable FWake and a plain bool FCancelled. Nothing tells the compiler which data the lock protects. An unlocked read of FCancelled in Wait or Cancel would compile without a warning. The other classes that are moving to the annotated wrappers (the dispatcher, the HTTP handle, the transaction store, the tick gate, the demo order removal) mostly follow the same pattern. Mixing raw std types in this one header would leave a gap in the analysis.

So I switch FLock to platform::TMutex and FWake to platform::TCondVar, and mark FCancelled GUARDED_BY(FLock). I give Wait and Cancel EXCLUDES(FLock), because both take the lock themselves. The std includes go and platform/Mutex.h comes in. The implementation file still needs a look. Any std::lock_guard or unique_lock in it has to become TMutexLock. A predicate wait has to become an explicit loop around FWake.Wait(FLock), the way the tick gate now does it, and notify calls move to the wrapper's Notify methods. The test to keep is a build with the thread-safety warnings enabled that stays clean. Existing tests should still show that Cancel ends a pending Wait early.